The invoice book can print invoices and an overview, but it cannot hand them to anyone's accounting software electronically. Users want to save invoices as ISDOC files into a folder they pick. This should work for the invoice selected in the list, or for every invoice the book's current filter lists, with cancelled invoices left out. The user needs to hear when nothing is selected, when a selected invoice is cancelled, when the folder already holds such files, and how many were saved or skipped. The next export should start in the last folder used.

Today the invoice book window has invoice commands (create, edit, show, cancel, delete) in one row and the two print buttons in a second row. It has no way to write an invoice out as a document other software can read. The header gives the form its controls, click handlers and a block of message strings read from the language file. ISDOC support therefore needs its own entries there, plus a private helper that the two actions share.

I'll add one push button, btnIsdoc, with a menu of two QActions instead of two more buttons. The comment in the constructor already says seven captions in a row would be too wide, so the new button goes into the printing row next to the two print buttons. Both actions go through one private saveIsdoc. It takes the list of TInvoiceRow, the TLessor and a count of skipped cancelled invoices. It asks for the folder, writes the files and reports. That keeps "selected" and "all listed" from duplicating the folder prompt, the overwrite question and the report. TLessor and TInvoiceRow are probably already declared for the header, but that still needs a check. QAction needs a forward declaration.

Edge cases each get a message string. STR_NOINVOICE_ISDOC covers no selection, and STR_NOINVOICES_ISDOC covers a filter with nothing to save. STR_ISDOC_STORNO covers a selected cancelled invoice. STR_ISDOC_FOLDER is the folder prompt, and STR_ISDOC_OVERWRITE covers existing files. STR_ISDOC_SAVED and STR_ISDOC_SKIPPED build the report, and STR_ISDOC_FAILED covers a write error. The chosen folder is kept in Settings.ExportFolder so the next export starts there. If the folder dialog is cancelled, nothing is written. Files are named per invoice number, for example faktura-2.isdoc. The invoice's stored VAT rate matters for correct ISDOC amounts. That is why a rate kept per invoice is tested on the issuing form alongside this work.

Tests should pin these cases down. With no selection, only the no-invoice message appears and no folder is asked for. With invoice 2 selected, the folder holds exactly faktura-2.isdoc, the file passes schema validation with Invoice/ID equal to 2, the saved report shows count 1 and the native folder path, and ExportFolder is updated. Cancelling the dialog writes nothing. The all-listed action follows the filter and skips cancelled invoices.